For instruments whose tick is large relative to their price, the generated price walk produces candles that collapse into flat dashes: open, high, low and close all round to the same tick. Charts for these classes look broken. The per-minute jitter should always be big enough to move the price across a few ticks, so that every class shows real candles, whatever its tick size.

Today PriceWalk::Node builds a price from base times one plus several slow waves. It also folds a per-minute noise term into that multiplier. The noise is a value in roughly [-1, 1] from Mix(minute, seed), scaled by 0.0003. So the minute-to-minute jitter is 0.0003 * base in price units, and then the price is rounded to whole ticks with llround. When scale_.Tick is bigger than about twice that amount, the jitter crosses at most one tick boundary, and neighbouring minutes often round to the same value. The cause is that the noise is scaled only by the price and never by the tick.

I want to take the noise out of the multiplied bracket and add it as an absolute amount. Its size becomes the larger of 0.0003 * base and 1.5 * scale_.Tick. Fine-tick classes keep their old relative noise, and coarse-tick ones get at least a tick and a half of swing. The waves and MonthOffset stay as they are. The final clamp to at least one tick still matters, because a larger noise near a low price can push the value under zero. A test should take a class with a coarse tick and check that high and low differ within a candle. It should also check that a fine-tick class produces the same values as before.